The headless print command exits with 1 for every problem. A job with nothing to print, one stopped by Ctrl‑C or SIGTERM, and a real failure all look the same. Scripts need to tell these apart: 0 only when the document was delivered, 3 when there was nothing to print, 128 plus the signal number when a signal stopped the job, and 1 otherwise.

Right now runBatchPrint turns every PrintOutcome other than Delivered into 1. On Delivered it writes the output file name to stdout when the destination is 3, then returns 0. StampaEtichette is gaining a NothingToPrint outcome for jobs with a count of zero or less, and a job interrupted by a signal comes back as a plain failure. So the caller can't recover the signal from the outcome. It has to check the interruption state first and take its exit code from there.

I'll put this mapping in one free function, exitCodeOf, declared in the header and not buried inside runBatchPrint, so it can be tested on its own. The header only needs a forward declaration of the enum class. The stdout line must appear only on delivery, so I pass it in as a whenDelivered callback instead of printing after the call returns. Cancelled maps to 1, the same as Failed. Tests should pin each outcome to its code and check that the callback runs only for Delivered. When an interruption is requested, the signal's exit code must win even over Delivered, and the callback must not run.